When identify, reset or write is pointed at a port where something answers but no boot loader does, the command line gives the operator little to work with. The error should state the failure once, name the port, name the rates it tried (38400 and 19200 baud), and tell the operator what to check: that the device is in boot mode, and that 'bootquarn-cli scan' and 'bootquarn-cli ports' can help find the right port. Without this, operators on the bench cannot tell a wrong port from a device that is not in boot mode.

The situation I want to cover is a port that opens and has a device on it that listens, but not as a boot loader. The simulator's kDelmo personality does exactly that. Each of the three commands has its own headline: identify says "no device identified on ", reset says "no boot loader answered on ", and write prints the Portuguese "Antes de iniciar a operação coloque o equipamento em [ Modo Boot ]". After that headline, all three should give the same diagnosis: "no answer on <port> at 38400 or 19200 baud", a mention of boot mode, and pointers to 'bootquarn-cli scan' and 'bootquarn-cli ports'. I will check that the connection code and each command's error path produce this, and that the headline is not printed twice when a lower layer reports the failure and the command reports it again.

I would rather state this once as a table of cases in one test than write three near-copies. Each case gets a SCOPED_TRACE so a failure names the command it came from. The port path is appended to each case's arguments, and write gets "--no" so it does not stop to ask a question. Each case starts and stops its own device, so nothing carries over between cases.

The test should pin the exit status to 1. It should count occurrences, not just look for a substring, because repetition is the failure I am guarding against. A small helper can count overlapping matches, and both the headline and the "no answer on" line should appear exactly once. For boot mode and the two suggested commands, checking that they appear is enough.